When a project's settings contain a name the program does not know, such as "ThreadCount" instead of "ThreadsCount" or "Soruce" instead of "Source", the line is silently ignored, and the run quietly uses the default. Users should be told about each unknown name once, in the order written, with the closest real setting name when one is near enough. Those lines must still stay in the project, untouched.

The project already reports values it cannot read through UnreadableSettings, but a misspelled name never reaches that check, because nothing ever asks for it. I want the project to report the Name=Value lines whose name matches no known setting, ignoring letter case. Each name is reported once, keeping the first spelling as written, blanks included, together with the nearest known name or an empty string. Comparing names by edit distance, with a swap of two neighbouring letters counting as one edit, catches "PageBrakes" and "Soruce". A limit tied to the name's length keeps "Frobnicate" from getting a misleading guess. I could instead drop or rewrite the unknown lines. I don't, because the project file should keep what it does not understand, and the values stay readable by their written names.

The test has to pin down several things. "subdirs" after "Subdirs" is a case variant, so it must not appear a second time. " Target" with a leading blank is unknown, and its nearest name is still "Target". The older "eSource.Text" control.property form counts as known. A comment line is not a setting. "IsOverWrite" should not be flagged. The results must keep their written order, and Value must still return the stored text for "Subdirs" and " Target". The test builds a real TcvProject in a temporary directory. Where these names reach the user during a run probably still needs a look.